The tests that check that a lower-case "/s" is not the silent option, for both the installer and the uninstaller, prove very little. They start the program, wait a fixed time, and then kill it. The installer test accepts either a clean exit or a kill, and the uninstaller test ignores the result. None of this shows that the windowed path was taken or that it ends cleanly. I want these tests to see the program's skinned window appear, close it the way a user would, and require exit code 0. The tests should then fail for real when the window never shows or the program hangs.

RunAndWait currently starts the command with CreateProcessW, retrying up to kStartTries times with a 500 ms sleep, because Wine sometimes fails to start a freshly written program. It then waits on the process handle for timeout_ms. If the process has not ended by then, it prints a message, calls TerminateProcess and returns the code it still holds, which is -1. So the "/s" tests can only say "it ended or we killed it". A killed process and a window that never appeared look the same. The installer test treats 0 or -1 as passing, so it cannot fail on the point it is meant to check.

What I need is a helper that waits for the window and closes it. That helper needs the same start-with-retries logic and the same wait-then-terminate logic, so I'll split RunAndWait into two pieces in an anonymous namespace. StartProcess does the retry loop and closes hThread as soon as creation succeeds. WaitForExitCode takes an absolute deadline as a GetTickCount64 value rather than a duration. That lets one overall timeout cover both finding the window and waiting for the exit. It computes the time left, and clamps it to 0 once the deadline has passed. After TerminateProcess it now waits up to 5000 ms so the process is really gone before the test inspects files. RunAndWait becomes a thin wrapper with the same behaviour as before, except for that wait and that its timeout message no longer includes the milliseconds.

For the new RunAndCloseWindow I poll. I wait on the process for 100 ms at a time, and while it is still running I call EnumWindows to look for a visible top-level window of class OrvSkinWindow owned by the process id. I could use WaitForInputIdle instead, but it says nothing about whether the skinned window is visible yet. Checking visibility matters because the window probably exists hidden before it is shown, and a WM_CLOSE sent that early would not exercise the user path. Matching on the process id keeps stray windows from other test runs out of the search. Once the window is found, I post WM_CLOSE and wait on the process until the same deadline.

There are edge cases in the search loop. If the process exits before showing a window, the wait returns without timing out and the loop stops. If the deadline passes first, the loop also stops. In both cases I report that no window showed, then call WaitForExitCode with a deadline of 0. For a process that has already exited, that just closes the handle. For one that is still running, it terminates it and closes the handle. Either way the function returns -1 as the header promises, even if the process had exited with 0 without a window. If closing the window does not end the process by the deadline, the process is terminated and -1 comes back as well.

The header gets a declaration with the same defaults as RunAndWait, 60000 ms and an empty working folder, and a comment stating the three ways it returns -1. The installer test calls it with the quoted setup path and "/s" and expects 0, then checks that no default install folder was created. The uninstall test passes folder_ as the working folder and a 60000 ms timeout, expects 0, and keeps its checks that Uninstall.exe, the version folder and Orvanta.exe are still there. Closing on the first page must remove nothing.

Together these tests pin down three things: "/s" really shows the window, WM_CLOSE on that first page ends the program with 0, and nothing is installed or removed. The class name OrvSkinWindow has to match what the skin code registers, and I still need to check that.